On kernels older than 4.14, which lack MADV_WIPEONFORK, the per-thread random byte buffer keeps its contents in a forked child. A child that draws before exec can then hand out the same bytes its parent has not yet used. This relies on how the program happens to be used today. On such kernels, forked children must never repeat the parent's unread random bytes.

Right now the ThreadPool constructor maps an anonymous Pool and calls madvise with MADV_WIPEONFORK when the macro exists. It ignores the result, and when the macro is missing it does nothing. The comment accepts that behaviour on the grounds that children always replace themselves with another program before drawing. That is a promise about callers, not something the code enforces. A failed madvise at run time, on an older kernel that still has the header constant, goes unnoticed just like a missing macro.

I'll move the madvise call into a small helper that returns whether the wipe took effect, and false when the macro is absent. If it fails, the constructor unmaps the region and returns with pool_ left unset. The existing MAP_FAILED path already returns early the same way, so draws probably already fall back to fill_from_system when there is no pool. I still need to confirm that. This costs a system read per draw on old kernels, which I prefer to trying to detect forks some other way.

A test should check that output is still correct when no pool exists. Where possible it should also check that a forked child's draw differs from the parent's next draw.